Several lines in the zip extraction commands and helpers run past the project's line-length limit: the worker lambdas in the command table, the `extract_zip_file` declaration and definition, and the summary and report string builders. Rewrap them to fit so the code reads cleanly and passes formatting checks, with no change in behaviour or output text.

In the command table, the handlers for single-archive and whole-folder extraction each build a `work` lambda on one long line. The lambda captures the parsed arguments by value and calls `extract_zip_file` or `extract_all_zips_in_folder`. Those lines are well past the width the rest of the file keeps to. The same holds for a few related spots: the `extract_zip_file` signature breaks mid-parameter-list, and the strings built in `summary_of` and in the batch report overrun. I only rewrap these. The lambda body moves onto its own line, and the other expressions break at a parameter or an operator boundary. This matches the layout the formatter would produce, so later runs of it will leave these lines alone.

Nothing semantic moves. The captures stay the same and so does the order of arguments. The offload and co_await flow is untouched, and the Chinese message text stays byte-for-byte the same. Existing tests on extraction summaries and the batch report should keep passing without edits, and that is the check that matters here.